Reading the system database key currently requires every caller to work out the per-user program folder and pass it in. Code that just wants the key for the running program's own folder should be able to get it directly, so that folder rule is not repeated and cannot drift between callers.

Today `GetSystemDatabaseKey(userAppDataPath)` opens `ProgramIniFileName(userAppDataPath)` as an ini file and reads `SystemDatabaseKey`. If the value is empty it returns `kDefaultSystemDatabaseKey`; otherwise it returns the text's UTF-8 bytes. The folder always comes from the caller. Path rules are now being gathered into `core/paths.h`: settings already takes `GetDefaultDataPath` and `GetAppDataFolder` from there. So the natural fix is a parameterless overload that delegates to the existing function with `GetUserAppDataPath()`. I keep the folder-taking version because tests point it at temporary folders, and I declare the new overload in the header next to it.

The empty-value fallback to the default key must still hold when going through the user folder. A test should first check that, with no ini in place, the overload returns the default key. It should then write a `SystemDatabaseKey` into the ini under `GetUserAppDataPath()` and expect that value back. Finally it should pin the resolved ini path to its expected suffix under `.config/QxNote/V5`, which probably depends on how the test environment sets the home folder.